Every test source defines its own program entry point through Qt's standard test main, and its helpers live at file scope. That blocks compiling several test sources into one binary or unity build. Tests should be combinable without symbol clashes and still run on their own.

Today each test, tst_updates included, ends with QTEST_MAIN, which emits a global main(). Its helpers, such as `using Update::Release` and anonymous-namespace functions, sit at file scope too. tst_updatedialog has the same using-declaration, and other files probably share helper names, so merging sources produces duplicate mains and name clashes. I wrap each file's contents in a namespace named after the file and use a project test-main macro from a shared testmain header. The macro now sits inside the namespace, so it cannot emit main() there directly. It probably registers or defines a namespaced entry point, with a real main chosen elsewhere; I need to check that.

Some things must stay global. The moc include goes after the closing namespace, and Q_DECLARE_METATYPE in tst_imageslicer stays outside. The macro must also keep QTEST_MAIN's choice of application class, because this file needs QApplication for QMessageBox and QPushButton. Tests should confirm each suite still runs standalone with the same result and that a combined build links cleanly.